The temporary file that KelBoot writes a flash programmer into is only a name built from the tick count in a shared temp folder, so another user can guess it or put something there first. It should be a new, unguessable file only this user can access, cleaned up on failure.

Today BootToolTempFile only builds a name: TEMP, then TMP, then TMPDIR, plus "KelUdpater", the tick count in 8 hex digits, and ".tmp". Nothing creates the file, so whatever already sits at that name when the tool writes is used as is. Opening the tick-based name with an exclusive flag would not help much, because the name stays predictable and the run would simply fail when it is taken. So on POSIX I let mkostemps pick six random characters between prefix and suffix. It creates the file with O_EXCL and mode 0600 and retries on a taken name. I pass the suffix length and O_CLOEXEC, close the descriptor, and return the path. When it fails, errno goes through SystemErrorText into `error`.

The folder may lack a trailing '/', so I add one unless the folder is empty. The fallback when TEMP is unset becomes TMPDIR, then "/tmp". TMP is no longer read on POSIX, while Windows gets its own version through GetTempPathA. The header needs both declarations. The caller now creates the file up front and removes it through RunBootTool's new beforeEnd callback when the tool fails.

Tests should pin down several things: the path starts with the folder and prefix and ends with ".tmp", the file is empty with mode 0600, two calls give different names, and a folder that does not exist gives false with an error text.